The catalogue store only checks at start-up that the file reads. A file that reads fine but refuses the app's writes is kept as sound. That covers a read-only file, a schema with triggers, constraints or odd column types, or a folder or FIFO sitting at the store's or its journal's path. Every later write then fails. Separately, an image list refused because the store was busy or the disk was full is simply lost, so a wallpaper shown from it can never become a favourite. Out-of-memory errors also cause a sound file to be replaced as if it were damaged.

Right now `storeState` only reports whether the file opens and reads. `verdictOn` treats SQLITE_NOMEM as damage, so a tight heap on a healthy file is taken as a damaged store, and `putStoreInPlace` sets that file aside. Nothing ever tries a write. A store whose schema or file mode refuses the app's inserts passes as sound, and a FIFO at the path would block the first read for good. `replaceWithSeed` returns nothing. If copying the seed or carrying over favourites fails partway, the caller can't tell, and the old file may already be gone.

I'm adding a `NotWritable` state. `storeState` will run the app's actual writes inside a savepoint that is rolled back, so the file is never changed. The failure codes get sorted: read-only, constraint, mismatch, generic error and too-big mean not writable, while busy, locked, I/O or a full disk decide nothing. I considered just checking file permissions, but that misses triggers and constraints, so I'd rather test a real write. NOMEM is taken out of `isDamage`. The file is judged damaged only after `PRAGMA quick_check` on a connection of its own, and `outOfMemory_` records that this check is still owed. A store whose folder the app can't write is kept, because a replacement couldn't go there either. A folder or FIFO at the journal's path alone is moved aside on its own, and the store itself is left in place. `replaceWithSeed` does its work in one transaction and puts the old file back on failure, now returning false.

For refused lists, `insertCategoryImage` will keep each refused list in `refusedLists_`, oldest first. It retries them after the next list that lands and before any favourite is marked. Each wallpaper (id and category) appears in at most one kept list, so the queue doesn't grow with duplicates.

Tests need a VFS shim that makes one file, or every file, return NOMEM reads (always or only the first few times), open read-only, or fail syncs. They should pin down the following:
- A NOMEM-only sound file is kept.
- Read-only and trigger-guarded files are replaced and their favourites carried over.
- A failed replacement restores the original file.
- A list refused by a failing sync is stored later, so a favourite can be marked on it.